While a key is held down, every auto-repeat from the keyboard goes into the message queue as a separate key-down. A loop that takes one message per slow frame therefore falls further and further behind: after the key is let go, the game keeps acting on old presses, and a later key such as Escape waits behind all of them. Held keys should act the way they do on Windows. While a key's earlier press is still waiting in the queue, new repeats of that key should not pile up. Once that press has been taken, the next repeat should arrive as a message of its own. Tests need to be able to send repeats as well.

Right now PumpSdl sends every SDL_KEYDOWN and SDL_KEYUP straight to QueueKey, which appends a WM_KEYDOWN or WM_SYSKEYDOWN (or the up message) to S().Queue. It ignores e.key.repeat, so a held key produces a steady stream of down messages. The consumer drains them one per frame, so any frame slower than the repeat rate makes the backlog grow. I'll add a small check that walks the queue for a key-down of the same vk for the same window. A repeat is dropped only when such a press is still waiting. A first press and every key-up are always queued, so state tracking and real presses don't change. Dropping all repeats would break holding a key to scroll or step, and replacing the waiting message would reorder it against other keys. Joining the repeat to the press already waiting avoids both problems. The scan is linear, but the queue stays short, all the more so with repeats collapsing.

InjectKey takes the same path, so tests reach this logic through an extra repeat argument. In the header it defaults to false, which keeps existing callers working. A test should send one press, then many repeats, then Escape. It should check that Up and then Escape come out. It should then check that a repeat sent after Up has been taken appears as its own message again.